Point labels in the editor's 3D view (the small squares and number boxes drawn at points) are drawn beneath the interface's rows of buttons and value controls. Where a label falls under a row, all that shows through is a grey patch with its letter lost, and a click on the row can select the hidden point underneath. Labels of one kind that land on the same spot also pile up, so only the top one can be read or clicked. Labels covered by a row should be neither drawn nor clickable. Labels that coincide should sit side by side, each readable and clickable.

Today a screen label's visibility depends only on the clip rectangle. GetScreenLabelRect works out the pixel rectangle from the label's text and type. It returns 1 only when the rounded rectangle lies wholly inside InterfaceClipRect. FindScreenLabelAt and the drawing both go through that result. Nothing considers the buttons and value controls drawn over the view, and the `state` byte is only ever 0 on adding. So a label under a row still draws and still catches clicks meant for the row.

I don't want every lookup to test against the button table, and rows are placed after labels are collected. So I'll mark labels once, after the frame's rows exist. HideScreenLabelsUnderRows(firstButton, firstControl) walks the sorted list. It sets state to a new LABEL_UNDER_ROWS value on each visible label whose rectangle meets a row. GetScreenLabelRect then returns 0 for such a label after it has filled in the rectangle, exactly as for one outside the clip. That way drawing and hit-testing both drop it with no further change. The rectangle test belongs to the interface side as MeetsRows, since it knows about layer breaks and zero rectangles. It needs to skip unseen area controls that only catch the pointer, and to ignore a shared edge of a single pixel. Taking firstButton and firstControl lets the caller exclude rows placed before the labels' own layer, such as the editor's axis handles. The editor's KeepMarksClearOfRows calls the hiding function and also nudges those handles clear of rows. That code lives elsewhere.

Stacked labels are a separate problem, and I'll solve it before adding rather than at draw time. SpreadScreenLabels takes a batch not yet added. It moves each label right past any earlier label in the batch whose rectangle it meets or comes within LABEL_SPREAD_GAP of. Only x changes, and the batch order decides who stays put. Because movement is only ever rightward, each move clears one placed rectangle for good. Repeated passes therefore end once a pass moves nothing. Vertical overlap uses a strict test, with no gap added, so labels merely stacked in y don't shift.

Edge cases come from the ordering of the hiding step. A label already outside the clip is never marked, though it is hidden anyway. The state must reset each frame; labels are re-added from scratch, so adding sets it to 0. Spreading can push a label past the clip edge, and then the clip rule hides it as usual. A count of zero or less must reserve nothing.

The test should place squares at spaced x positions with different rows over them. A button placed before firstButton must leave its label findable. A button and a clickable control after it must hide theirs. An unseen pointer-only control must not. A button overlapping by only one pixel must leave the label findable and drawn. The existing clip-edge checks stay as they are.